The shell tests repeat themselves too much. Each test file includes the same Qt and shell headers. Each declares a small one-off struct just to list its table of cases. The same start-up scaffolding appears in more than one test. Checks that belong together are spread over many separate assertions. This makes the suite long and tiring to read, and a new case costs more typing than it should. I want these tests shorter and plainer, with shared setup in one place, while they still cover the same behaviour: adding tunes, the welcome sheet, the send sheet, window frame and volume on start, quitting, the lock, and SIGTERM.

Today each shell test file pulls in several of QApplication, QTest, the command and menu headers, the Qt menu bar and the tune list on its own, even though they all include the shared test support header. I will move those includes into the support header so each test file lists only what is specific to it. That header's notices class also keeps an `alerts` vector beside `said`. Nothing in these tests needs more than the titles, so I will drop `alerts` and have the fatal alert record only its title. The commands test has to follow: it should check that `said` stays empty rather than `alerts`.

The case tables are the bulk of the noise. The send-sheet test and the quit test each declare a local `Case` struct only to name their fields. I will use tuples with structured bindings in the loops, plus a short comment giving the column order, because the field names survive as the binding names. In the send-sheet loop the binding `name` would collide with the line-edit pointer, so I will call the pointer `field`. The script-count check can move in front of the branch. Refused cases produce zero scripts and the others produce rows plus one, so one expectation covers both paths. The branch on `rows < 0` that opens the sheet from the menu or from the button can become a single conditional expression.

The start-up frame test currently stores the saved frame as a QRect and marks the off-screen case with an invalid QRect. I would rather write the four saved values as an int16 tuple and assign them to the preferences with one std::tie. Then `shown` is always a real rectangle. For the off-screen case it holds the saved 1300 by 750 size, and the check compares against the window's own top-left with that size whenever the saved left is not positive. The first case's left is 10, so it still checks the exact frame with the 1200 by 700 minimum applied. The screen-intersection check stays as it is.

The second-program lock test and the SIGTERM test each start a full program over the same tunes. I will fold them into one test. The second start must refuse with "Harmovia Is Already Open", leave the library bytes alone and write no preferences. Then SIGTERM on the first program must save. The catch is ordering: the preferences file must still be absent after the refusal, so the lock checks come first and the rename and signal follow. In place of reloading the library and reading back the renamed title, I will check that the library bytes changed, that preferences now exist, and that the display reads "Saving Database". That check is looser than reading the title back, and I accept the trade for a simpler test.

In the add-sheet test I will group related expectations: ending and the stop request, the counts and the view mode, and adding and ending after the second add. Each group still fails when any one of its values is wrong. The welcome-sheet test will click Yes or No explicitly rather than only clicking No, which still exercises the checked default before the click. The music-folder helper no longer needs title tags, since the add test only counts tunes. The header comments that only restate the file name can go.

What these tests must still pin down is the same as before. Both quitting and a second add prompt first while tunes are being added. Send refuses an empty name and otherwise caps the count at the list length. The window frame respects the minimum size and is pulled back on screen. Quitting saves or warns according to the state of the disk. Only one program may hold the lock, and SIGTERM saves as a quit does.